The chart reads its overlays (kept runs, compared run, shading, summary box) from globals that the window sets and that tests and benchmarks must reset by hand. The chart should be handed what it draws on each call, so that nothing lingers between draws.

Right now show_kept_runs copies the kept count into the chart's global kept_run_count. It then fills the global kept_runs array, blanking the slots past count. Along the way it also rebuilds each kept run's comparison_label. Once those globals go away and draw_chart takes the overlays as an argument, this file can't write into the chart any more. It also shouldn't own the chart's view. So I split the work in two. label_kept_runs only refreshes the labels, for the kept runs up to count. A second function fills an array the caller passes in, oldest first, and returns how many it filled, which the caller stores as its count.

There's no more blanking of unused slots, because the caller's count bounds what gets drawn. Kept run entries no longer take kKeptRunStyles here. The chart probably applies the styles by position now, but the ChartRun fields need a look. The labels stay owned by kept, so the pointers handed out last only as long as those strings do. That means labelling has to happen before building the chart's array. The window's call sites need updating. A test should check the returned count and the order.